When the batch tool needs query records and the datasheet's database query fails, it reports the GUI's whole load warning sentence instead of its own, so the message reads wrongly. It should say the query could not be run and give the database's own error text, or say the query was not connected.

Right now TDatasheetPart::ConnectQuery catches the exception and stores a finished sentence in m_warning, "…could not be run, so the datasheet is empty: …". LoadWarning returns that sentence. RequireQueryRecords reuses it as its error message, or falls back to "has not been run" when it is empty. The part keeps only the wording, so no other caller can get at the bare database error. I'll store only e.what() in m_queryError and expose it through a QueryError accessor. LoadWarning moves out of line and builds the same sentence from it, returning empty when there is no error, so the window's warning does not change.

RequireQueryRecords then writes its own sentence from QueryError, and uses "it has not been connected." when the error is empty, for example when OnConnectQuery handled the query. ConnectQuery still clears the field first, so an old error cannot leak into a later connect. A test should check that LoadWarning's text is unchanged after a failing connect, that QueryError holds only the raw message, and that both are empty after a successful connect.